SetMinimum, SetMaximum and SetStep on Spinner each repeat the same compare, store and notify logic. Only the field and the event differ. This duplication is easy to get out of sync as more float properties are added. The setters should share one implementation and keep their current behaviour.

Today each of the three setters does the same four steps. It returns early if the new float equals the stored member, exactly as == compares them. Otherwise it assigns the member, builds a WidgetEventArgs with this, and calls its own notification method: OnMinimumValueChanged, OnMaximumValueChanged or OnStepChanged. Only the target member and the handler vary. I'll move the common part into one private member that takes a reference to the float field, the new value, and a pointer to a Spinner member function taking WidgetEventArgs&. I'll declare it in the class's private section next to PFindPart, with a short comment.

A member-function pointer fits because the handlers are Spinner methods that take the args by reference. I'm leaving SetValue alone, since its body probably does more than a plain compare-and-store. The behaviour must stay identical: the field is assigned before the handler runs, and no event fires when the value is unchanged. A test should check exactly that for all three setters. Setting the same value raises nothing, and a different value raises exactly one event, with the new value already visible inside it.